A WAV file that has a valid header but no samples is currently rejected as "damaged". That is misleading, because nothing in the file is broken; it simply contains no audio. The player should instead tell the user that the file holds no sound.

Right now FfmpegSource::open decodes one frame to prove the stream is playable. Any negative result becomes Unreadable when it is AVERROR(EIO) and Damaged otherwise, and for AVERROR_EOF the detail reads "no sound could be decoded". A WAV with a header and zero samples reaches EOF without the demuxer ever handing back a packet for our stream, so it ends up in the Damaged branch. I can't separate that case from a truly corrupt file using the error code, because both end in EOF. What distinguishes them is whether any packet for the audio stream ever arrived. So decodeFrame should count packets whose stream_index matches m_stream, at the point where they are sent to the codec.

With that count, open can report a new Empty failure when it sees EOF and the count is zero. If packets did arrive but none of them decoded, the result stays Damaged. Adding Empty to the Failure enum means Decoder::open needs a case that produces "the file holds no sound". I expect that switch needs no default, but I should check any other switch over Failure. For the test, a wav_no_samples.wav fixture should produce a refusal containing "holds no sound", while corrupt.mp3 should still be reported as "damaged".